When an install path typed into the install-path field is refused (the path does not exist, holds no Community folder, or points at a file instead of a folder), the field keeps showing the rejected text. The stored path is unchanged, so the window disagrees with the setting. The field should show the stored path again after a refusal.

Right now lf_setInstallPath checks the typed text against the file system. For each failure case it only calls say() with a reason and returns. The setting keeps its old value, but the edit field still holds whatever was typed. The user then reads a path that is not in use. The four refusal branches are: an access error, a path that does not exist, a folder that does not hold Community, and a "Community" entry whose parent is not valid. Each of them needs the same follow-up.

I want one small helper that gives the reason on the message line, sets ALL_INSTALL_PATH back to the stored value of the setting, and calls gf_showStringParameter so the field is redrawn. Each branch calls it instead of say(). That way the four branches cannot drift apart, and I do not have to add a second call at each site. The successful path through storeInstallPath is left as it is.

In the test, each refused entry should be followed by a check that the field reads "/old" again. The existing checks stay in place: the message text, MSFS_INSTALL_PATH still being "/old", and no close request.